The scene-maintenance layer depends on view code. Deleting records draws straight into window and backing-store device contexts. Fan triangulation reads the view's point-mode setting, and database initialisation resets view state. Because of this, scene code cannot be built or tested without the view. Scene operations should report record changes and take settings as inputs, so the view decides what gets drawn.

Today DeleteObjectRange and its siblings take a windowDC and memoryDC and call EraseObject or ErasePointMarker before freeing each record. FanTriangulate checks the global PointMode to decide whether to mark the triangle's points active. InitDatabase resets view globals such as ViewScale and axes and calls BuildViewTables. Together these make the scene layer pull in the view headers. The fix is to invert the dependency. Deletion takes a const RecordWatcher&, a class whose hooks do nothing by default and are called before a record is freed or re-pointed, or just after it was re-pointed. FanTriangulate takes pointMode as a parameter. In this file the add tools only want records gone, not redrawn, so cancelParallelogram and CancelAddTool pass a default RecordWatcher() where they used to pass two null DCs. buildSpin and buildExtrude pass the PointMode they already have. The alternative was to keep HDC parameters and null-check them in scene code, but that leaves the view types in the interface.

Edge cases stay as they were. When the object is LastObject it is still just freed, and range validation plus the follow-up of CurrentObject is unchanged. Other callers of the deletion functions and MergePoints still need a look. MergePoints now returns bool. The view has to supply a watcher that actually erases, and it has to take over the view initialisation that InitDatabase drops. A test should check that the watcher hears every deleted record exactly once. It should also check that FanTriangulate marks points active only when pointMode is true.